The plain client of vantiro-send fails in ways it should not. An answer to a send aimed at a large group can exceed the 64 KB answer limit, so it is rejected as malformed even though the command went out. A request the socket never fully took is reported as possibly sent, so it is never retried. A text with a lone surrogate makes the whole answer unreadable. The recorded listening folder is trusted without first checking where the record lives. Trailing slashes in folder paths are kept as given. Each of these should behave sensibly.

Today one constant, maximumLineBytes at 64 KB, bounds only the answers, taken as the copy's own bound on a line. The copy's bound on request lines is real, but its answer to a send carries every port's outcome twice, once as text and once as JSON. For a group with many ports that easily passes 64 KB, and ask then reports Malformed for a reply that is in fact fine. I am splitting the constant in two. maximumRequestBytes stays at 64 KB, and maximumAnswerBytes becomes 1 MB. The receive buffer also grows from 4096 to 16384, so reading a large answer takes fewer calls. I am keeping a ceiling on answers, because an unbounded read from a socket is not something I want.

With the request bound now separate, ask can refuse a line longer than maximumRequestBytes before it connects. The copy would only answer "error" for an oversized line. So ask reports NotListening, and the caller moves on, probably ending at the whole program, which can say properly what is wrong. The header comment needs to mention the 1 MB answer bound.

The send loop is the part that matters most for correctness. When send fails partway, the copy has not received a whole line, and it acts on whole lines only. Reporting ClosedUnanswered there is wrong, because the caller treats that as "may have gone out" and will not send again. I am adding a Failure::NotTaken for this case. The caller answers it with std::nullopt, so the send can go through the whole program instead. The enum's comment should spell out the split: NotListening and NotTaken mean nothing happened, while the others may mean the copy acted.

In the JSON reader, a lone surrogate currently makes the parse fail, which throws away an otherwise good answer. Such a surrogate can appear when a text was cut in two. I want it to become U+FFFD instead. A high surrogate followed by a "\u" escape that is not a low surrogate needs care. I remember the position of that second escape and rewind to it, so it gets parsed on its own on the next pass rather than being swallowed. Anything still in the D800–DFFF range after pairing is written out as U+FFFD. The test that listed a lone low surrogate as malformed has to go. In its place I want tests for these cases: a lone high surrogate, a lone low surrogate, a high surrogate followed by an escape that is not a low surrogate (both characters must survive), and a proper pair.

recordedFolder opens the record inside the state folder and then checks only the folder the record names. Before reading it, I want the state folder itself to be a real directory, checked with lstat so a symlink does not count, and owned by places.uid. That matches the care the copy took when it wrote the record. I am also stripping trailing slashes from the recorded folder and from XDG_RUNTIME_DIR. The socket path is built as folder plus "/vantiro.socket", so a trailing slash adds an extra byte toward the sun_path length limit. It probably also makes the same folder compare unequal when folders are matched against each other. The helper leaves a bare "/" alone.

Tests should also cover three more things. An answer well above 64 KB but under 1 MB must be read in full. An oversized request must come back as NotListening without the copy seeing it. A record in a state folder owned by someone else, or reached through a symlink, must be ignored.